In the sowing dialog, and the same way in the tillage, harvest, plant protection and fertilising dialogs, the machine data behind a machine box gets lost. When an existing sowing is opened, the drill's costs and tractor are wiped because the box is still empty while the dialog fills. When a machine name is typed, the box briefly shows an empty text and the stored machine data is cleared again. Machine data should only be cleared when the box really stays empty, so that saved and typed machines keep their costs and tractor.

Today updateEnabling in the sowing item runs on every text change of the combo boxes. Besides enabling the "Maschinendaten" buttons, it calls clearMachine on the drill entry whenever m_machine's current text is empty, and on the tillage entry whenever m_tillage is empty. There are two ways this goes wrong. In SetData the drill entry is filled with MaschinendatenVonArb, but the machine box still shows nothing. The next change anywhere in the dialog then sees an empty box and throws the freshly loaded data away. And while a QComboBox settles on a typed name, it passes through an empty current text, so clearing at that moment destroys data that is about to be valid.

My plan has two parts. First, in SetData, once the drill data is taken from the record, I fill the box straight away with selectOrType(m_machine, m_drillEntry->Maschine()), so the box is no longer empty while the rest of the form loads. Second, I move the clearing into its own function, clearEmptyMachines, and updateEnabling only schedules it with QTimer::singleShot(0, this, ...). By the time it runs, the box has settled, so a short empty phase no longer counts. I considered blocking signals during SetData instead. That would only cover loading, not the typing case, so deferring the check is the more general fix. The timer uses `this` as its context, so it does not fire after the item is destroyed.

GetData must not depend on a pending timer, so it calls clearEmptyMachines directly instead of updateEnabling. A box the user really emptied is still cleared before MaschinendatenNachArb. The same pattern goes into the tillage, harvest, plant protection and fertilising items. In the fertilising item SetData also has to reload the machine entry after the lines are filled. The new private method needs declaring in the header.

Tests should pin down three things. A loaded sowing with a drill keeps its costs and tractor after SetData and a round trip through GetData. Typing a new name does not zero the entry. Clearing the box and then calling GetData writes an empty machine.